Moving objects on a large genogram in the editor is slow. After a move, or after an undo or redo that only moved objects, the editor's kept drawing is thrown away and the map is drawn again from nothing. While a drag is in progress, every pointer step copies the whole document and draws it afresh, so the drag stutters. Moves, move-only undo/redo steps and drag previews should reuse the drawing the editor already has and update only what moved. The result should look the same as a full redraw, and the editor should stay responsive on big maps.

Today the editor draws through drawView, which holds its KeptRenderer as a static inside the function. The renderer keeps serving only while the document and the revision number the page passes in still match. When the page moves objects, it bumps the revision. The kept renderer then no longer matches and starts over. Nothing outside drawView can reach that kept state, so nothing can tell it what changed. renderViewPieces also mixes two jobs in one lambda: turning a drawing into bytes and piece hashes, including the low-detail substitution, and choosing which low-detail drawing it fills. So a second caller cannot reuse either part.

My first step is to pull the kept renderer out into an editorKept() accessor, and to give drawView an overload that takes the KeptRenderer explicitly. The existing signature stays and forwards to the editor's copy. I'll also lift the bytes-and-pieces building into piecesOf, which takes the full markup, the options and the LowDetailDrawing to fill. renderViewPieces still picks lowDetail or the throwaway `other` by whether a revision is given, exactly as now. Because piecesOf reads options after drawView, drawView must get a copy of options instead of a moved one.

For a plain move, moveObjectsKeepingDrawing wraps moveObjects and collects a MovedPositions. It hands the renderer what moved only if the kept renderer exists, is for this same document, and holds revision `drawn`. In that case it calls positionsChanged and sets the kept revision to `next`. The next draw then comes with `next` and is served incrementally. If the renderer was stale, the move still happens and the drawing simply starts over later. I don't try to guess or repair the revision in that case.

Undo and redo need the journal to say whether a step was only a move. That needs support in the journal: applyKids now changes a move-only object in place by swapping just its Position children, so the element pointers stay valid, and it records those objects in PositionMoves. keepDrawingAfterStep reads lastMoves(). If `only` is false, it returns false so the page knows to redraw normally. Otherwise it carries the renderer forward under the same doc and revision check. It returns true whether or not it carried the renderer, because the answer is about the step, not the drawing. A step that changed nothing reports only with no objects, which is harmless.

For drags I'd rather not copy and redraw the document on every pointer step. A MovePreview clones the document once and keeps its own KeptRenderer, MovedPositions and low-detail state. Each move restores the previous step's positions first, then applies the new offset. The renderer is told the union of the elements touched by the old step and the new one, since both can look different from the last frame. If anything throws partway, the copy and the renderer may disagree, so I reset the renderer and rethrow. draw always passes revision 0 so the preview's renderer keeps serving. The preview's merged hit areas stay separate from the editor's lowDetail, so drawnObjectAt still answers for the real drawing.

Tests should check that the journal reports move-only steps, for both undo and redo, across repeated rounds. They should check that every listed object is still an element in the document, and that other edits clear `only`. The results of undo and redo must still serialize to exactly the before and after XML. It would also help to compare a carried drawing and a preview drawing against a fresh render of the same document.